Any subquery that contains a UNION fails today. Each statement of that kind stops with "subqueries with UNION are not supported". This covers a scalar subquery like SELECT (SELECT 1 UNION SELECT 2), an IN list built from UNION ALL, and a DELETE whose WHERE compares against a UNION.

These subqueries should run the same way a top-level UNION does. The members are combined, made distinct unless they are UNION ALL, and the subquery's own ORDER BY and LIMIT apply. The statement then uses that result. When the UNION cannot run on its own, for example because a table is missing or it refers to an outer column, the statement should fail with that actual error rather than a blanket refusal. It must never silently drop members.

At present `eval_subquery` checks `select.unions` before anything else and returns the fixed refusal whenever the subquery has members. The reason is that neither the compiler nor a sub-program reads UNION members. A plain subquery that cannot run on its own is left for the compiler, and on that road a UNION subquery would lose everything after its first member. Refusing was the only honest answer while top-level UNION was unsupported as well. Top-level SELECT now goes through `run_union`, so a subquery with members can run as a whole UNION, and its node is replaced by the result.

I am splitting out an `eval_union_subquery`. It folds the subquery one level down and then calls `run_union` with the binds. It propagates any error instead of returning nullopt, because falling back to the compiler is exactly what would drop members. The key decision is that a failure here fails the statement and never falls through to correlated execution. Folding a UNION level also costs more stack than a plain level, since members are folded one level further down. So both paths go through `fold_nested` with a per-level cost, and a mixture that exceeds the plain-level budget fails with "subqueries nested too deeply". Extracting the first column is shared between the two paths.

The old test asserted the refusal, so it has to be replaced. I want it to pin down several results against a real table t holding 1, 2 and 3:
- a scalar UNION honours its ORDER BY DESC and folds to SELECT 2;
- IN over UNION ALL folds to an OR of equalities;
- a DELETE subquery reads t, applies ORDER BY 1 LIMIT 1 over the union with 5, and folds to a = 1;
- a nested member referencing a missing table u yields "no such table: u";
- a member referencing the outer t.a is correlated, so it cannot run alone and yields "no such column: a" instead of losing members.